A character's link to its network connection is a shared handle today, so every character keeps its connection object alive. A send to a crowd also pays reference-count traffic for every receiver. The session is a raw pointer that gets deleted by hand in several places. The character's reference should become a cheap non-owning one that reads as empty once the connection has ended, with no dangling. The session should be owned by the connection. A server's own disconnect handling, such as logout and save, must still find the session.

Right now TConnection holds its session as a bare TSession* Data. The accept path, Finish and TServer::DoDisconnect each delete it by hand and null it. Characters reach their connection through Context, which judging by ContextHandle and Context.get() is probably a shared_ptr-style handle. That handle keeps the connection alive past its end and costs an atomic increment and decrement wherever it gets copied. I want a reference that owns nothing, reads as a plain pointer load, and can never point at a freed connection.

My plan is an intrusive doubly linked list. Each TConnectionRef links itself into its connection's FRefs list on Reset and unlinks on destruction. The connection walks the list in DropRefs to null every entry. A weak_ptr would also avoid dangling, but it still pays the atomic cost on every lock, and that is exactly what hurts in crowd sends. The list gets no locking of its own; it relies on the world lock, so it has to be set, cleared and read under TWorldGuard, or where no other thread can reach it. Data becomes a unique_ptr<TSession>, which lets the manual deletes collapse to reset(). The new TConnection destructor frees any session that is left and drops any references that are left, for a connection that dies without the normal path having run. Copying a connection or a ref has to be deleted, otherwise the list links would be duplicated.

The call sites have to change along with it. DoDisconnect and Finish reset Data and call DropRefs under the world lock. Characters move to Context.Reset(&context) and Conn(). Data.get() replaces raw reads. Derived servers must do their own logout before calling the base DoDisconnect. I want two tests. One shows that a ref set from a packet handler reads null after the client disconnects. The other checks that in DoDisconnect the session is still present before the base handling and gone after it.